The earlier-values window and the auto-type picker each carry their own copy of the same owner-drawn list box plumbing. That covers creating the list, filling it with row numbers, reading the selection with bounds checks, painting the selected or plain row background, drawing ellipsized single-line text, answering the item-height query and registering the window class. The copies have already drifted slightly in how they fill and select. I want both windows to share one implementation of this behaviour, so that a fix or a change in look lands in both at once. Neither window should change for the user.

In this file, `selected_row` sends `LB_GETCURSEL` and turns a negative or out-of-range answer into `nullptr`. `draw_row` paints the row with `COLOR_HIGHLIGHT` or `COLOR_WINDOW` depending on `ODS_SELECTED`, sets a transparent background and the matching text colour, then calls a local `draw_text` that wraps `DrawTextW` with single-line, vertically centred, no-prefix, end-ellipsis flags. `WM_MEASUREITEM` sets `itemHeight` to `scaled(kRowHeight)`. `register_class` registers the class once behind a static flag, with the arrow cursor and a button-face background. `make_window` creates a client-edged `LISTBOX` that is owner-drawn without `LBS_HASSTRINGS`. It sets the font on the label and the list in a loop, adds one entry per row index, and selects row 0 when there are rows.

The picker's `draw_row` repeats the same guard, fill and text calls almost word for word, and its `choose` the same bounds-checked `LB_GETCURSEL` read. Its `fill_list` also resets the list under `WM_SETREDRAW`, adds indices, sets the selection (or -1 when empty) and invalidates. Only the column layout and what each row shows really differ between the two windows. So I'll move the common pieces into one shared list module as free functions: begin a row (guard plus background and colours), test selection, draw text, measure, create the list, set the font on a group of controls, set the row count, and read the selected row. Free functions fit better than a wrapper class, because both windows keep their state in a global struct and dispatch through plain switch statements. A class would force a restructuring that nothing here needs.

The list creation needs one parameter for extra styles. This window wants `LBS_WANTKEYBOARDINPUT` for its `WM_VKEYTOITEM` handling, and I won't assume the picker does. Class registration takes the window procedure and class name as parameters. The current single static `registered` flag cannot simply move into the shared helper: if more than one class ever goes through it, the second would never get registered. It has to track each class, or lean on `RegisterClassExW` failing with "already exists".

For edge cases, reading the selection should return some value at or past the row count when nothing is selected. Callers then compare with `< size`, which keeps `selected_row` returning `nullptr` exactly as before, and keeps the picker falling back to the typed path. Setting the rows must cope with a count of zero by clearing the selection. For this window that is equivalent to today's skipped `LB_SETCURSEL`. Because it resets the content first, it also works for the initial fill here, not only for the picker's refills. The guard in the row-drawing helper must still reject `itemID == -1` and indices past the end before anything is painted. It should also return early when painting is skipped, so that the masked-value logic (dots unless the row is selected) keeps its meaning. I'll reword the comment above the initial selection, since what matters is which row starts selected, not the order of rows.

Beyond these two windows, I should check whether any other owner-drawn list in the project repeats the same pattern and could use the helpers. I also need to confirm that the measuring helper returns `TRUE` and scales the height the same way as before.

This is Win32 painting, so unit tests can reach little of it. Still worth pinning: reading the selection from an empty list or one with no selection gives an index at or beyond the count. After setting N rows with N greater than zero, row 0 is selected. After setting zero rows, nothing is. Registering the same class twice still succeeds. Beyond that, I'll check by hand that masked values in the earlier-values window show dots until selected, and that the picker still filters and chooses as before.